The simulator test spawns the simulator program with its own hand-written POSIX code. That code sets up pipes, calls posix_spawn, reads the first output line with a timeout, writes to stdin, sends signals and waits for the exit status. Other tests that need to drive a child process over pipes would have to copy all of this. The process handling should be shared test support that any scale test can use, so the simulator test keeps only what is specific to the simulator. The test's behaviour should not change.

Right now the `Simulador` class in this test file holds the whole child-process lifecycle. It creates two pipes and dup2s them onto stdin and stdout with posix_spawn file actions. It prepends `SCALE_SIMULATOR` as argv[0] and spawns with `environ`. The destructor kills with SIGKILL and reaps the child. `Caminho()` polls stdout in 100 ms slices for up to 5 s until it sees a newline. It also has `Escrever`, `FecharEntrada`, `Sinal`, and `Fim`, which reports the exit code or 128 plus the signal number, or -1 on timeout. None of this is tied to the simulator except the executable path and the fact that the first line is the terminal path.

That generic part belongs in a shared header, `scale/tests/Processo.h`, as `scaletest::Processo`. Its constructor takes the executable and the argument vector. It should keep the same public operations: write, close input, send a signal, wait for the end, and read a line. The line reader replaces `Caminho`. I want `Linha()` to mean "read up to the next newline with a timeout", because "path" only makes sense to the simulator.

I'm choosing inheritance over composition. `Simulador` then becomes a tiny struct that derives from `Processo`, passes `SCALE_SIMULATOR`, and maps `Caminho()` to `Linha()`. The existing tests in `ProgramaSimulador` call `Escrever`, `Sinal`, `Fim` and `FecharEntrada` directly on the simulator object. Inheriting leaves every call site untouched. A wrapper would have to forward each method. The base must keep copy construction and assignment deleted, since it owns file descriptors and a pid.

With the process code gone, this file no longer needs poll.h, spawn.h, sys/wait.h, unistd.h, or the `extern char** environ` declaration. All of those move into the new header. signal.h stays, because the tests still name signal constants. chrono and thread probably stay for the test bodies, which likely sleep and use duration literals. The file still uses the `ms` and `s` literals, so I should check that the needed `using namespace std::chrono_literals` lives in this file and not only inside the removed code.

There are edge cases the shared class must keep exactly. `posix_spawn` can fail after the pipes exist. The current code closes the child ends and stores the parent ends before throwing, and the header should do the same. The destructor has to tolerate a child that `Fim` already reaped, which it does by setting the pid to -1. It must also tolerate input that is already closed, where the descriptor is -1. Right now `Caminho` only reads the first line and drops any extra bytes from the same read. If `Linha()` is meant to be called more than once, it ought to buffer the leftover bytes. That is worth doing in the header, and it doesn't change the first-line behaviour.

For tests, the existing `ProgramaSimulador` cases are the check. The simulator must still print its terminal path as its first line. It must answer a component over that terminal. It must exit with the expected status on a signal or when stdin closes, and `Fim` must return -1 while it is still running. If those pass unchanged, the move kept behaviour intact.